The palette-building code describes its buttons and pages with small table types and a helper function whose names use the word "spec". That word reads as if these were specifications or schemas, when they are really plain static definitions of each button's name, position, width and hint, and of each page's object name, caption and buttons. The wording should say "definition" instead, so the code reads consistently and is easier to follow. The palette's behaviour must not change: same buttons, geometry, tooltips, accessible names, icon sizing and tab pages, in the same order.

Right now the palette is driven by two aggregate structs. ButtonSpec holds a name, a left offset, a hint string and a width that defaults to 25. PageSpec holds an object name, a caption and a list of button entries. Two constant lists, kEditRow1 and kEditRow2, fill the edit panel. pageSpecs() assembles the tab pages, including the nine user buttons built from a static name table. makeButton takes one entry and a top coordinate and turns it into a QToolButton. It sets the object name, geometry, tooltip, accessible name and focus policy, and, when a face with an icon applies, an icon size 7 pixels smaller than the button in each direction.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a specification or a set of requirements, but these records are literal data for each widget. I want the names to say "definition", which fits fixed tables of buttons and pages, and to use the same word across the types, the page factory and the parameter name in makeButton.

The job is a mechanical rename. ButtonSpec becomes ButtonDef, PageSpec becomes PageDef, pageSpecs() becomes pageDefs(), and makeButton's parameter goes from spec to def. Every use follows: the QList element types of kEditRow1, kEditRow2 and the user list, the page list return type, the member accesses inside makeButton, and the range-for declarations in buildPalette. I could add a type alias and keep the old names working, but that leaves two words for one thing, which is exactly what I'm trying to get rid of. I could rename only the types and keep the parameter as spec, but then the code would still mix the two words. The loop variables stay as s and page, because they are neutral and renaming them adds churn for no gain.

Field names, field order and the default width all stay as they are. Brace initialisation of entries like {"sbSearch", 3, "Search..."} depends only on member order, so every table initialiser compiles unchanged. kButtonSize, kPageButtonTop, the fixed top offsets 3 and 29 for the two edit rows, and the geometry of panel4 and pageControl1 are untouched. The output stays identical.

The types and the factory sit in an anonymous namespace inside ts, so they have internal linkage. Code in other translation units probably cannot refer to them. I'll still search the project for the old identifiers, in case a comment, a document or a copied snippet mentions them and should be brought into line. The function bodies past the visible part of pageSpecs probably need no edits beyond the type name, but I'll check that no other local variable there still uses the old wording.

Because behaviour is meant to stay the same, any test should confirm that nothing moved, not test the rename itself. A good check builds the palette and asserts the number of buttons. It checks each button's object name, geometry, tooltip and accessible name against the tables. It confirms the tab pages keep their order, object names and captions, and that the current index is 0. If icons are available, it also checks that the icon size is the button size minus 7 in each direction. A clean build proves the rename is complete, and these assertions prove it changed nothing visible.